The benchmark builds its game-like test data with its own private generator: 64 KiB blocks of either compressible text-like records or noise, roughly one block in three noise. The new followed-download tests in the patch-worker test suite need the same kind of data. The benchmark and the tests should draw on one shared generator so both measure and check against the same data shape.

Right now the benchmark file holds a local GameLike(blocks, random) and its own kBlock of 64 << 10. GameLike builds a string of `blocks` blocks. When random() % 3 == 0 a block is filled with noise bytes. Otherwise it is filled with "mesh … lod … tex …" record lines, cut at the block's end. The patch-worker tests now need exactly this for FollowedDownloadTest::PublishWorld, which calls test::GameLike(320, random) and compresses the result with xz at -1. Keeping two copies would let them drift apart, so I'm moving the generator into a shared test header, GameLike.h. In the benchmark I just add `using test::GameLike` and take kBlock from test::kGameLikeBlock. That keeps the helper below it, which replaces one block in `every` with fresh noise, working on the same block size as the generator.

Output has to stay identical for a given mt19937 seed. The benchmark's reference comparisons and the test's size assertion against DownloadStage::kFollowFrom both depend on that, so the shared version must keep the same order of random() calls. The build also has to include the shared header in the benchmark target. A test that generates data from a fixed seed and checks its length is blocks times the block size would pin this down.